The end-to-end video pipeline tests are brittle. Some builds of the program never publish an NDI source. When that happens, the tests hang until their timeouts run out and then fail, even though the video path could never have been observed. The tests also count every line the receiver prints, so audio and other events count as progress. Some checks also insist that a particular simulator line follows immediately after another. The tests should be skipped cleanly when no source appears, should count only program frames, and should not break when unrelated lines are interleaved.

Right now only the 1080p59.94 test waits for the receiver's "source" event, and it asserts on it. A build with no NDI sender therefore fails that test outright. The other video tests skip this step and go straight to waiting for a program frame, or in the 2160p case for a simulator line, with kStartTimeout. For them, a missing sender shows up as a confusing timeout. The honest outcome is a skip that carries the simulator's output. I want one helper used at the start of every test that watches the receiver: the 1080p, 1080i, 2160p sample-rate, source-switch and high-buffer cases. A skip is the right result because the condition comes from the build, not from a pipeline regression.

The helper has to be a macro rather than a function. GTEST_SKIP returns from the current test body, and from inside a helper function it would only return from that helper. I wrap it in do/while(0) so it behaves like a single statement. It passes the lambda matching event == "source" and 25s to wait_for_event, the same values the assertion uses today. The skip message includes sim.output(), since the simulator's log is what explains why the sender never came up.

The frame counts are the second problem. The current checks are lines.size() > 200, > 120 and > 60. Those count every receiver line, including audio and other events. If audio is chatty, the wait ends before enough video has arrived, and the assertions that follow on program and preview counts become flaky. The high-buffer test already has a local lambda that counts lines containing "stream":"program". I will promote it to a file-level program_lines and add wait_program_frames(rx, n, timeout) built on rx.wait_for. The thresholds become 150, 100 and 40 program frames. These are lower than the old totals because preview and other lines no longer inflate the count. The high-buffer test then reads program_lines(rx.lines()) + 30 directly in place of its local before variable.

The third problem is the adjacency assumptions. The source-switch test reads sim.lines().at(*start + 1) and expects "PROG SR 422". The high-buffer test expects the NOVALID banner at *line + 1. Any interleaved output from another thread makes those reads land on the wrong line, or past the end. For the switch test I will use wait_for_line("PROG SR 4", kSwitchTimeout, *start) to find the sampling line after the restart, then compare its text. For the high-buffer test I will search for "NOVALID FRAME" from *line and compare the full banner text. I still keep an EXPECT_EQ that it sits at *line + 1, because that test is about the fault message directly following the buffer line. Even so, a wrong position now gives a readable failure instead of an out-of-range access or a wait that never ends.

Edge cases: wait_for_line with a start index presumably returns an index at or after that point, so an earlier "PROG SR" line from before the switch cannot match. That is worth checking against its signature. program_lines matches on a raw substring, so it depends on the receiver emitting compact JSON without spaces. The existing lambda already relied on that.

The tests should then pin down four things: a skip rather than a failure when no source appears, waits that end only on program frames, sampling read from the restart that follows the switch, and the NOVALID banner both found and positioned. The existing assertions after stop_both stay as they are.